The command layer speaks the classic command family (6- and 10-byte blocks) only for the unit-ready wait, request sense, inquiry and release. Scanners on the classic protocol still cannot be driven for scanning, window setup, calibration and NVRAM reads, gamma, matrix, flash and NVRAM uploads, lamp, button or power settings. The classic path of the image read also builds its own block inline. Give the interface the full classic command set, filling the same host records as the 12-byte commands. That lets older devices work end to end and lets the simulator test them.

Today CRudizorInterface declares only four classic methods: TestUnitReady, RequestSense, Inquiry and ReleaseUnit. Everything else goes through the 12-byte vendor methods such as RequestSenseNew and ReadNew. When m_bNewProtocol is false, ReadImageData hand-builds a 10-byte block starting 0x28 and passes it to DoSCSICommand, and no other operation has a classic counterpart. I want a classic method for each vendor operation: ResetUnit, MediaCheck, ReserveUnit, Scan, SetWindow, ObjectPosition, generic Read and Send, the calibration-format, NVRAM, background-raster, lamp and button reads, the gamma, matrix, NVRAM, flash, JPEG-table and truncation-length sends, and the lamp, power-saving, LED and power-off controls. Each one fills the same host record as its 12-byte twin, so callers branch on the protocol and nothing else.

For the outgoing data I add one private helper, SendClassic, which takes a type, a qualifier and a span of bytes. The various Send methods then share the block building and differ only in how they prepare their payload. Some points belong in the header comments. SendMatrix and the other const senders must not change the caller's records, so they convert a copy. SetWindow converts the caller's list to device order and restores host order afterwards. SendGammaTables sends red, green and blue in order and stops at the first failure. Inquiry asks a second time with the full length when the first answer names a scanner. m_bAltFormat selects 32 sense bytes and 2-byte truncation lengths, and that belongs next to the family comment rather than being buried in each method.

The classic request sense needs the same dump that RequestSenseNew writes today, so I move that LogDataInfo block into a private LogSenseData and call it from both paths. MethodTrace leaves its anonymous namespace for a shared header so the classic methods can log the same Entered and Exit lines. ReadImageData's classic branch becomes Read(0, ...). That should keep its block the same, but I still need to check it against the old inline bytes.

Tests run against the simulator switched to classic framing, with the 10-byte block going out on bulk. The fixture's command capture recognises those blocks. For each method the tests should pin down the exact block bytes and the data-out bytes. They should also check that host records come back in host order, that the gamma sends stop at the first failure, that the caller's matrix stays untouched, and that the inquiry makes its second request.